Several exec tests change process environment variables such as ComSpec, TMP/TMPDIR and test-only variables. Each one saves, sets and restores them by hand, and each does it differently. Some forget to restore, and some skip the restore when an assertion returns early. That leaks state into later tests. The tests should set these variables so they always go back to their earlier values.

Today the processor test file defines a FindCommandProcessorTest fixture only to remember ComSpec through platform::GetEnvironmentVariableText and put it back in TearDown through SetEnvironmentVariableText. Other test files repeat the pattern in their own ways. The batch runner fixture saves TMP or TMPDIR. The kill test restores ComSpec by hand at the end of the test body, so an early ASSERT return skips the restore. The direct runner test clears its inherited variable only at the end. I want one scoped helper in the shared runner test support, testing_support::ScopedVariable, that sets a variable (or removes it when given std::nullopt) and restores the saved value in its destructor. Each test then declares a local object.

With that helper the fixture is no longer needed here, so the test becomes a plain TEST. It will no longer need the environment and environment_edit headers if nothing else in the file uses them; that still needs a check. In the batch runner fixture the member has to be declared after scratch_, because it uses scratch_'s path. The test should still check that, with ComSpec unset, FindCommandProcessor returns 0 and a path that is a plain file.